When someone types a shortened password option such as "-passw=secret" or "-pass", the program does not recognise it as the password option. The toolkit will not expand it, because it also begins -passwordfile. The value is then treated as a stray word instead of a password. Shortened spellings that can only mean the password options should be accepted the same way the full "-password" is.

Today `password_spelling` strips any number of leading dashes, takes the name up to an '=', and accepts it only when `same_letters(name, "password")` matches the whole word. A spelling like "-passw" therefore returns 0. The toolkit leaves such a word alone because the prefix is ambiguous between -password and -passwordfile, so nobody claims it. I want to accept a name that is, in any case, a leading part of "password". This holds only when no other option in the toolkit's table also begins with that name. Otherwise "-p" would be swallowed even though it could mean -procedure.

I'll add a helper that first checks the name is a non-empty prefix of "password", no longer than it. It then walks `cmdwords_toolkit_table()` and drops the leading dash from each option. It rejects the name if an option that does not start with "password" shares that prefix. The existing returns stay as they are: 2 for the name alone, 1 with a value, 0 when there are no dashes. Tests should pin that "-pass", "--PASSW=x" and the full "-password" are recognised, and that "-p" and the empty name after "-=" are not. One comparison still needs a look: `starts_with` is case-sensitive, which should be fine if the table's option names are lower case.